The picture loader's error messages are always in Japanese, whatever language the player runs the game in. Much of the rest of the game is being made translatable: window captions, accessible names, the font warning, the message box caption and the no-display message. Yet every reason a picture fails to load is still fixed text in the source. A player in another language who hits a missing, damaged, truncated or oversized bitmap should read why in their own language. The Japanese wording should stay the default, and the paths and numbers in the messages should stay as they are.

Today every failure in the picture loader builds its text with QStringLiteral. That covers the outer "画像を読み込めません: %1\n理由: %2" wrapper in failure(), every reason checkHeader() returns through damaged() or as a TooLarge fault, and the checks in loadPicture() for relative paths, missing files, folders, non-regular files, permissions, empty files, non-BMP data, truncation, file size and decoder errors. QStringLiteral is a compile-time constant. No translation step can see these strings or replace them, so the messages are Japanese no matter which translator the application has installed.

The other files show the direction. Layout captions now go through QCoreApplication::translate("Layout", …). The font warning uses the "FontCheck" context and the message box caption uses "QtMessageBox". The no-display text is marked with QT_TRANSLATE_NOOP under "Desktop". The loader should work the same way: each string goes through tr() under a context of its own, so lupdate extracts it and the installed translator can replace it.

The loader is free functions in an anonymous namespace plus loadPicture(). It is not a QObject, so there is no tr() to call. I could call QCoreApplication::translate("PictureLoader", …) everywhere, but across roughly twenty call sites that repeats the context string. A typo in one would quietly drop that message into another context. Instead I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PictureLoader). That gives a static Words::tr() with the context fixed in one place, and lupdate recognises the macro. It needs QCoreApplication included. The struct has no other job, so it stays local to this file.

The placeholders need care. Several messages chain .arg() calls: width and height, declared and actual byte counts, needed and available bytes. The literals that are split across lines must stay single string literals joined by the compiler, because lupdate handles adjacent literals inside tr(). The %1/%2 order has to survive translation, and translators can reorder the placeholders. The reasons feed into failure()'s outer template, so two levels are translated independently, and each needs its own %1/%2. file.errorString() and reader.errorString() come from Qt and are localised, or not, by Qt's own catalogue, so I leave them alone. The PictureFailure kinds don't change, so callers that branch on the kind rather than the text behave as before.

Other parts of the work still need doing. The translation sources should probably list this file so lupdate picks up the PictureLoader context. Whatever installs the QTranslator must do so before any picture loads, or the first errors will still be Japanese. The "ファイルが途中で切れています（ヘッダーが不完全です）" string appears in both checkHeader() and loadPicture(). Under the same context and source text it becomes one translation entry, which is what I want.

For tests, the existing loader tests compare the Japanese texts. With no translator installed, tr() returns the source, so those tests should pass unchanged, and that pins down that the default wording is untouched. A further test could install a translator with an entry under the PictureLoader context, for example for "ファイルが見つかりません". It would then load a missing absolute path and check that the translated reason appears inside the translated wrapper, with the path still substituted. Running such a test under both a translator and none would show that the lookup depends on the installed language rather than being fixed at compile time.